Other code needs the user's configuration folder ($XDG_CONFIG_HOME when it is absolute, else ~/.config). Today only the settings-file lookup works that rule out, inline. Expose the folder on its own so every caller gets one consistent answer without copying the logic.

SettingsFileName first tries the executable's folder: it uses it when the file already exists there or the folder is writable. Otherwise it reads XDG_CONFIG_HOME itself, takes it only when non-empty and starting with '/', falls back to HomeDir() plus "/.config", and joins "plmlooker" and the name. That rule is locked inside the function. Other code that needs the config folder would have to repeat the getenv check and could drift, for example by accepting a relative path. I'll move the rule into its own function, UserConfigDir, declared in the header with a comment saying there is no trailing "/". SettingsFileName then calls it, and its behaviour stays the same.

Tests should pin down the edge cases. An absolute XDG_CONFIG_HOME is used as is. An empty or relative one falls back to ~/.config. The test setup will point XDG_CONFIG_HOME into its scratch root, so neither lookup touches the real home folder. Which other callers should use the new function still needs a look.